When an output or error file is given as a dangling symbolic link, the run creates the file the link points to, as plain creation would. But if the run then fails, because another file cannot be opened or the program cannot be started, that newly created target is left behind. This breaks the documented promise that nothing is left created when nothing runs. The link should still lead to a real file on success. On failure, the created target should be cleaned up like any other file the run made, and the link itself should stay.

Right now make_missing_file tries an exclusive create (O_CREAT | O_EXCL) at plan.path and records the path in made only when that succeeds. An exclusive create refuses a symbolic link even when the link dangles, so the call fails with EEXIST. The code then treats this like a file that appeared meanwhile and reopens plan.path with plain O_CREAT. That follows the link and creates the target, but the target never goes into made. So whatever cleanup runs over made on failure probably cannot remove it. The comment even notes that a dangling link makes its target.

My fix is to follow the link myself and retry the exclusive create at each destination, recording the path that was actually created. That way made holds the target file and not the link. The link stays, and only a file this code made is removed. A relative link text has to be resolved against the link's own folder, so I keep the part of the path up to the last slash. A bare name with no slash is already relative to the working directory. If readlink fails, or fills the whole PATH_MAX buffer, I treat the path as no link. The walk stops after a bounded number of links, MAX_LINKS_FOLLOWED, set to 40. When the walk breaks or runs out, I fall back to the existing non-exclusive open of the original plan.path. For a real file that appeared meanwhile this opens it as it is, and a link loop should fail there as before. Any errno other than EEXIST still returns false immediately.

The documentation of the run function should say that a dangling link creates the file it leads to. Tests should cover a few cases. A dangling link plus a failing start should leave no target while the link remains. A successful run should write through the link. Relative links inside a subfolder and chains of links should also be checked.